Importing media only takes files whose names end in one of nine old types (mp3, wma, wav, mid, mpg, mpeg, wmv, avi, vob). FLAC, Ogg, Opus, M4A, MP4, MKV, WebM and similar files are silently refused, so most modern collections cannot be added. Ripped albums cause a second problem: a file like "Artist/Album/01 - Title.flac" imports with "01" as its artist. The importer should accept the common current audio and video formats and strip their whole extension from the title. For ripped-album names, it should find the real artist. Users should also be able to read which types are accepted.

Today IsAcceptedType lower-cases the last three characters of a name and compares them with the nine types. IsVideoPath does the same against mpg, peg, avi, vob and wmv. SplitFileName splits on the first " - ", then cuts the title at the first "." found from its fifth-last character on, and gives nothing when the title is shorter than five characters. That three-character rule cannot recognise "flac", "opus" or "webm". It would also misjudge two-letter extensions like "ts". The cut only works because every old extension is three or four letters after a dot.

Replacing the three-character rule outright would be tempting, but it has quirks that existing behaviour depends on. "x.jpeg" counts as a video because of "peg", and names without a proper dot still pass. So I keep the first nine exactly as they are and add a second family judged by the real extension: the text after the last ".", lower-cased. A name is a "further" type only when it does not already match the first rule. That way every name the old rule took is still split the old way, and only new names take the new path. The old list and the video subset become shared tables with a small OneOf helper. IsAcceptedType and IsVideoPath both read from them, and a text listing of all types takes the further types from the same tables so that part of the user-facing list cannot drift.

For a further type, SplitFileName chops the whole extension plus its dot off the title and refuses the name when nothing is left. That covers ".flac". Judging by the last dot keeps the edge cases sane. "x.flac.part" has extension "part" and is refused. A bare "flac" has no dot and is refused. "cover.webp" is not in the lists. "a - 1.5.ts" keeps "1.5" as its title. "Mr. X - Go.opus" keeps "Go". An .ogg is audio, not video.

Ripped albums need a separate step. I want a check for whether the artist part is a track number: optional blanks, then digits, optionally after a disc prefix like "1-", "1." or "CD1 ", case-insensitive. "01a", "1-", "CD 01" and "-1" must not match. Most artists start with a letter, so before running the regular expression I skip leading blanks and bail out unless the first character is a digit or a C of either case. Only when the artist is a track number do I read the file's artist tag, so ordinary imports never open files. If the tag is empty, I use the name of the folder above the album folder. When the album folder sits directly under the root, as in "/Album/01 - x.flac", there is no artist folder and the artist becomes "Unknown".

Around this, the header needs declarations and documentation for the extension helper, the types text, the track-number check and the ripped-album step, plus includes for QDir, QFileInfo, QRegularExpression and the tag reader. The import code that calls SplitFileName probably needs to apply the ripped-album step to each file, and the add window should show the accepted-types text. Both callers still need a look.

Tests should pin the new split cases: mixed-case extensions, titles with dots, videos getting their marker, names with no artist. They should pin the refused names as well as the positive and negative track-number forms. Using a temporary folder tree, they should show that the artist comes from the tag, then the folder above the album, then "Unknown" at the root, and that a normal artist is left untouched.